Pasting a base number judges it by how it is written rather than by its value. A binary number with a leading zero before 64 ones is refused as too large, even though it is the largest 64-bit value. A number with a digit its base does not allow, such as "#2b", "#9o" or "#Ad", gets through. Paste should take any base number that fits in 64 bits, whatever its leading zeros. It should refuse one with a stray digit and leave the stack, tape and X exactly as they were.

The clipboard tests currently list "#0" followed by 64 ones and "b" among the refused pastes. That suggests the paste check measures the size of a base number by its digit count, so a harmless leading zero pushes a valid 64-bit value over the line. Nothing in the rejection list covers a digit foreign to its base, so "#2b", "#9o" and "#Ad" are probably accepted as they stand. Entry and base arithmetic are moving to read a base number by its value: a reader that ignores leading zeros, reads decimal digits exactly at any length, and refuses stray digits. Paste should follow the same rule so that the clipboard cannot put onto the stack or tape a number no key can read. Trimming zeros inside a length test would not be enough, because decimal has no fixed digits per bit, so the value itself has to be read.

Several cases must stay refused: "#1" followed by 64 zeros, "#10000000000000000h", "#2000000000000000000000o" and "#18446744073709551616d" are all truly past 64 bits. The 10000-ones binary string must also stay refused. On the accepting side, the largest value has to be taken in every base. That includes the leading-zero binary form and "#000018446744073709551615d", where leading zeros appear in decimal too.

The tests should pin this down. The leading-zero binary case moves from the refused list to the largest list, next to a zero-padded decimal maximum. "#2b", "#9o" and "#Ad" join the rejected pastes, where each refusal must leave the tape line count unchanged and X at 8. Whether the paste path can reuse the new base-number reader directly, or needs its own check, still needs a look.